The sample header text window shows rough tooltips. The remark field's hint and the unit lookup's hint come straight from numbered dictionary entries. The lookup's two hint texts are joined with a carriage return, which does not break the line in a Qt tooltip. These hints should look like the cleaned-up hints in the other forms. The window title should be set together with the rest of the frame's texts.

Today `setUpFrame` sets `EditBemerk`'s tooltip from `globals::dictText(706)` as is. It gives `DBLookupComboBox6` the text of entries 188 and 612 joined by `'\r'`. The window title is set separately in `showEvent`, after `setUpFrame`, from `DM->Table1->label("SkalaID")`. Neither hint goes through `plaintext::hint`. Other forms already use it, and it probably turns the table's "+" line-break markup into real breaks. So this form's hints can show raw markup and a carriage return that Qt does not treat as a line break. Other forms are also moving from bare slot numbers to the shared `TextSlot` names read with `uiText`. I'll do the same here with `SampleRemarkHint`, `UnitCaption` and `EditListHint`, join the two lookup texts with `'\n'`, and wrap both hints in `plaintext::hint`.

I'm moving the title into `setUpFrame` and reading it through `samples.label("SkalaID")`. That way all of the frame's texts are set in one place. I still need to check that `samples` there is the same table `DM->Table1` gave. Tests should check that the lookup tooltip has a real line break and no `'\r'`. They should also check that the remark hint is passed through `plaintext::hint`, and that the title still equals the SkalaID label after the window is shown.